The results window keeps what it shows in too many places at once: a shared data store, a separate results model that has to be kept in step with it, a list of rejected rows, a "results shown" flag, and an observer that blanks the window when the store is reset elsewhere. Undo and Redo copy all of it, and the menus dispatch by item index. Each new view has to hook into this by hand. The window should own one self-contained analysis: loads replace it, rejections derive a new one, and Undo and Redo restore the analysis together with its report mode. Every view, including the command-line report, should be drawn from that analysis the same way.

Today frmDIX holds a ResultsModel that it updates alongside a SampleStore it does not own. It registers a reset observer in its constructor and removes it in its destructor, so that a reset elsewhere blanks the labels, clears m_rejectedRows and disables the commands through setShowsResults. A change of data set goes through changeAndCalculate, which takes a std::function that mutates the store and then runs the calculation. A rejection is undone by restoring a Snapshot that copies the whole store, the model, the rejected rows and the shows-results flag. The menus come from a table of captions and an index-based handler per menu, such as mnuEditItem_Click(int), so the meaning of an item is tied to its position.

The root problem is that the truth is mutable and shared, and the window keeps rebuilding a picture of it. I want the window to hold an optional Analysis as a plain value, the report mode next to it, and a Presentation derived from the analysis and the GESD settings. Rendering, the status line, the plot and the Several Outliers window then all read from one derived object instead of from several fields that can drift apart. A rejection becomes an operation that produces a new analysis from the current one. The undo entry only needs the analysis and report mode that were replaced, not the labels or row lists, because those can be derived again. With that, the reset observer and the destructor that existed only to unregister it have no purpose left.

I considered keeping changeAndCalculate and only slimming down the Snapshot, but that still leaves the store as the thing that is changed and then undone. Computing the new data set first and swapping it in only on success makes "all or nothing" follow directly. If a table file fails in the middle, nothing has been replaced yet, so I only need to warn with the table name and the problem. Tables should come from the program's folder, held by the window, so that editing a table there takes effect at the next run.

Edge cases: before any load there is no analysis, so the accessor returns nullptr and the reject buttons and both copy commands stay disabled. The constructor should go through Present_Values so this disabled state comes from the same path as every later render. Loads empty the current data set before putting their own in place. A cancelled dialog, a refused file or paste, or a failed calculation must leave the analysis, the window, the report mode and the clipboard untouched. The copy commands set the report mode, except that once the long report has been chosen it stays the mode.

Other code has to follow. The menus become named actions created one by one, each bound to a member function or a function of the window, with the enabling logic in one updateCommands. The object names should probably keep the item-array pattern so existing lookups still work; I need to check that. The command-line report should build its output from the same analysis and presentation. The captions that shrink to fit should now be picked out by their position among the static captions rather than by name prefix.

Tests should pin down the following. Every refused or failed path leaves the analysis and the clipboard exactly as they were. Undo followed by Redo restores both the analysis and the copy mode. The commands are disabled without an analysis. Menu actions keep their object names and shortcuts. The long report mode stays in effect after a later short copy.